The load client starts sending requests as soon as it sees the service. The node may not yet have found the client's readers, so early replies can be lost. Those requests then look unanswered or miscounted, and the stress tests fail for no real fault. The load should start only once replies are known to get through, and a client that never gets an answer should say so plainly.

Right now the client begins the timed load right after setup. Seeing the service matched only tells me the client found the node. It does not tell me the node's reply writer has found this client's readers. Replies are volatile, as in ROS 2, so any reply written before that match is simply dropped. The client has two readers: the rclcpp future and the raw reader fed by drain_raw into raw_count. A lost reply on either one looks like a missing answer. Waiting a fixed time would only guess. I would rather prove delivery: keep sending cmd 10003 requests until one reply reaches both readers.

Each warm-up request goes into abandoned so the load accounting ignores it. If the future does not complete within 1s, I call remove_pending_request so the client does not keep a stale entry. The whole warm-up is bounded by setup_deadline plus 20s. If no reply arrives by then, the client prints that the service never answered and exits with 3, instead of recording failures. Afterwards I reset other_clients, which probably counts replies meant for other clients that arrived during warm-up, so the measured numbers cover only the timed load. A test should check that a client started right beside a fresh node sees no lost replies.